Tab order on the charge-entry doctor row, and on many other forms, is set one `setTabOrder` pair at a time, and each form does it a little differently. Tab order should be declared the same way everywhere, as one list, so every form's keyboard path is easy to read and can't drift.

In `buildDoctorRow` the doctor row chains `txtDoctorID` to `cmdDoctor` and `cmdDoctor` to `txtDoctor` with two separate `setTabOrder` calls. Other forms write longer runs of the same pairs. The walk-in form builds a `QWidget*` array and loops over it with `std::size`. That is the pattern the code itself suggests, but copying that loop into every form would repeat it. Instead I'll put one helper, `vb::chainTabStops`, in `vb/ShowFocus.h`. It takes an initializer list and links each widget to the next, so each form states its order as one readable list. Because the header's name is about focus, the helper may later also carry focus-visibility handling in one place.

Every form that sets tab order needs the new include. The walk-in form can then drop `<iterator>`. Call sites like `grid()` just pass the returned widget. A test should check that, after chaining, moving focus forward from each widget lands on the next one in the list, in the order given. For this row that is `txtDoctorID`, then `cmdDoctor`, then `txtDoctor`.